The sign-in tests edit the MANAGER row of the names table themselves. They open the table through core table access, build an UPDATE statement with quoted identifiers, and run it on the raw connection. That ties the test file to database and catalog internals that have nothing to do with sign-in. Any other test that needs to tweak the manager row would have to copy the same code. The mail-site test fixture should offer this as a shared way to change a field on the manager row. The sign-in tests should then use it and stop depending on the database layer directly.

Today the SignIn fixture has its own helper, set_manager. It opens "NAMESTBL" in "KRVDB" with core::OpenDBTable and executes "UPDATE <table> SET <column> = ? WHERE NAME = ?", binding the value and "MANAGER". It asserts that both the open and the execute succeed. Three tests use it. One clears SecSuper. One empties Password. One renames the row to "SOMEONE", so that no manager row exists. Only this helper needs core/table_access.h, platform/db/catalog.h and the db namespace alias.

The fixture already owns the server and the data behind it, so it is the natural home for this. I'll give testing::MailSite an update_manager(column, value) that does the same update. The tests then call site.update_manager with the same arguments they pass now. After that the test file no longer needs the table-access and catalog includes or the alias, so I drop them. I keep the signature value-based, not one setter per field, because the tests touch different columns. One of those is the NAME key itself, which a per-field setter would make awkward. Other tests that need to alter the manager row probably can reuse it; that is worth a look.

The fixture method should still fail the test loudly if the open or the update fails. Otherwise a silent no-op would let the refusal tests pass for the wrong reason. Since ASSERT_* only returns from a void function, the fixture method should be void or use another failure mechanism. The existing tests already pin the behaviour down. A missing supervisor right still refuses sign-in. An empty stored password never signs in, and the refusal is kInvalidPassword. A missing manager row refuses every password but still allows a data set to be picked. So these tests should pass unchanged once they go through the shared helper.